The output test suites pull their shared setup from two separate helper headers, one for preview samples and one for merge tests. On top of that, the sheet test file still defines its own fixture by hand, which resets library state and carries a private helper for filtering lines. The two fixtures in that file are built differently even though they do the same job. I'd like all the output tests to share one fixture header and one base fixture. Every test should then start and end from the same clean library state.

At present the sheet test file's SheetLayout derives straight from ::testing::Test. It calls settings::reset_library_state() in both SetUp and TearDown, and it has a static filled() helper that collects the non-empty lines of a PreviewArray. Further down, SheetValues already derives from test::OutputTest. So one file holds two fixture styles, and the tests include preview_samples.h or merge_fixture.h depending on where they came from.

I'll point every output test at a single output_fixture.h. I'll make SheetLayout an empty subclass of test::OutputTest, the same as SheetValues, and declare both together near the top. That way the reset logic lives in one place. OutputTest probably already does the library-state reset, but I still need to confirm that before I drop the local SetUp and TearDown. If it doesn't, the layout tests would quietly run against leftover state.

The filled() helper is used in only one spot, WarningsNeedAnArrayAndSkipEmptyTexts. Moving it into the shared header would widen that header for a single caller. Instead I'll write the filter inline at that call site with std::ranges::copy_if and std::back_inserter, which means adding <algorithm> and <iterator>. The comparison with c.expected stays the same, so the test still requires that empty texts are skipped and order is kept. The other files only need their include switched. I need to make sure the new header provides whatever preview_samples.h and merge_fixture.h used to, including the test namespace the merge tests open. The check that matters is that every existing case passes unchanged under the shared fixture.